The report benchmark no longer measures what a user waits for. It runs the selection and the layout separately, on the benchmark's own shared connection, sorted by street, with the current time stamped in. A click on "Print Report" uses the options window's defaults (highest rating first), runs on a connection of its own and can be cancelled. The benchmark should time that path and put each number beside a reference: the database's own speed for the selection, and Qt's own PDF writer. It should also report memory held, how quickly Cancel takes effect, and how a street name made of one enormous word behaves.

Today `run` opens one connection with `openKolvaDatabase`, fills it, and sets `yearText` to 2009 with `sort = 2`. It times `selectReinspectionTrees` and `composeReinspectionReport` back to back, saves the PDF, opens the KOLVA preview's first and last pages, and then times Qt's print preview. Generated hazard ratings run from 0 to 12 (`i % 13`). The stamp is `QDateTime::currentDateTime()`, so the footer text changes from run to run. None of this matches the click. Worse, the report code now takes a `Progress`, `selectReinspectionTrees` returns a `RowStore` rather than a vector of string lists, and the build happens through `buildReinspectionReport`. So the old calls have to go in any case.

I'll make the benchmark follow the click. I fill the database on one connection and close it. I take the options from `defaultReinspectionOptions` with a fixed date in June 2009, so the year comes from `reinspectionYears` and the upper rating from `highestRiskRating`. I change the generator to `i % 14` so the top rating is 13 and the default range covers every tree. Each build opens its own connection through `Database::open`, as the worker does, and stamps a fixed `Printed` time so the pages come out the same every run. I run sort 3 (the default) and sort 2 (street order), because the street order now goes through `streetNumberOrder()` and may cost differently.

Wall time alone is noisy, so next to it I take process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. For a reference on the build, I pipe the same WHERE and ORDER BY into the sqlite3 shell with output sent to /dev/null, and keep the best of three runs. That shell is the least the selection can cost, so whatever the build adds beyond it is layout. The SQL in the benchmark has to match the report's own statement by hand, including the CAST ordering of street numbers, so it is worth checking against `reinspection.cpp` whenever that statement changes. If sqlite3 is missing or fails, the function returns -1 and the line prints that value, not a stall. For the PDF I paint the same document through `QPdfWriter` at `ReportDocument::Dpi` with its page layout. This relies on `render` and `pageLayout` being public on `ReportDocument`, which still needs a look. I print the limits I'm aiming at (1500 ms build, 3000 ms PDF, 200 ms cancel) beside the numbers, for a reader to compare. The benchmark asserts nothing.

To measure memory, I read resident pages from /proc/self/statm after `malloc_trim(0)`, both while the document exists and after I reset it. The difference, divided by `tableRowCount()`, gives bytes per row. This only works on Linux with glibc and assumes 4 KiB pages, which is acceptable for a benchmark. It does mean the document has to live in a `unique_ptr`, and for the sort-3 pass it has to be built again afterwards.

For Cancel, a small `Progress` exposes an atomic flag. A worker thread runs the work and swallows `ReportCancelled`. I sleep for a chosen delay, set the flag, and time the join. If the work has already finished before the request, the latency is -1 so it never counts as the worst case. I test the build and the PDF at 150, 400 and 700 ms. I also try a year of 2030: when nothing is selected, SQLite reads the whole table in a single step, and the statement has to stop partway through it, at 30 and 100 ms.

Finally, there is the long-word case. A single tree whose street name is one unbroken run of 64 KiB, and then 1 MiB, shows whether line breaking degrades badly or gives up. I print the build time and the page count for each.